When a file the user names cannot be made or written over by a writer that opens it by name and does not report the system's error number, the message gives no reason. It should say why, the way other file errors do after a colon: a missing folder, a right the user lacks and which entry denies it, a read-only disk, or a folder standing under that name. If none of these applies, no reason should be added.

Today every reason comes from failureReason(action, location, error), and it needs an errno. A library that opens the file by its name hands back only failure, and errno afterwards is probably unreliable. So the message ends without a cause. I will not trust errno after the library call. Instead I will probe the path myself and feed real error numbers into failureReason with FileAction::Open. This keeps the wording identical to the other messages. First I open the parent folder with O_PATH|O_DIRECTORY, using "." when the path has no parent. If that fails, its errno covers a missing folder or one that cannot be reached.

An empty filename, or an existing entry that is a directory, becomes EISDIR. For an existing file I ask faccessat for W_OK with AT_EACCESS, so a read-only mount or a lacking right yields its errno. For a file not yet there, I check W_OK|X_OK on the folder. Anything else returns an empty string, so callers must append a reason only when one is found. Those callers still need a look. Tests should pin down each case: a missing folder, a directory at the name, a read-only existing file, a folder that cannot be written, and an ordinary writable path giving an empty string.